In TLS 1.3 the client's last handshake flight (its Finished) goes out as its own small segment, and the request that follows goes out in another. The peer's delayed acknowledgement can then hold the request up. The last handshake flight and the first request should leave together in one send, without delaying anything that waits on the peer.

Today our BIO gathers record writes, and BioControl answers BIO_CTRL_FLUSH by calling FlushGathered right away. OpenSSL flushes at the end of every flight, so each flight goes out whole. In TLS 1.3, though, the client's Finished is its own flight. Once the handshake completes, the caller's TlsWrite produces a second send. That means two small segments back to back, and the second can stall behind the peer's delayed ACK.

My plan is to have the flush control return 1 whenever the BIO has a channel, no longer depending on a send succeeding, but leave the bytes gathered. The real send happens at the two points where holding on would be wrong. The first is when the channel is about to wait for the peer, meaning the next receive: a flight the peer needs must be out before we block. The second is the end of a TlsWrite.

I'd rather do this than special-case the Finished message, because these two points cover every flight without knowing any TLS version details. The receive path and TlsWrite probably still need a FlushGathered call added, and I need to check them. The header comment needs updating too.

A test should check three things. The Finished and the first request leave in one send. A handshake flight is sent before any receive blocks. TlsWrite never returns with bytes still gathered.